The main window has no working View > Zoom. Users can't switch the incoming picture between a small 160 x 120 view and the normal 320 x 240 one. The command should work only while the window is in its normal state, not minimised or maximised. Small should be refused while the peer sends 320-pixel-wide frames. Callers need to know whether anything changed.

MainWindowModel keeps the shown picture size in m_display. Today only showIncomingSize changes it, and that change emits displaySizeChanged. The picture sizes it knows are StartPicture, LargestPicture and SmallestPicture, so there is nothing to drive the two Zoom menu items. I'll add a zoom(which, windowNormal) decision to the model rather than to the window. That keeps the rules testable without a window. The model can't see the window state itself, so the caller passes whether the window is normal. A false return means nothing changed and no signal was sent. Normal reuses StartPicture. Small needs its own 160 x 120 size. The window will also probably need the frame twips that surround the picture and a minimum window size so it can resize itself. Those belong here next to WidthTwips and HeightTwips.

For the edge cases: if the window is minimised or maximised, zoom must leave m_display untouched. Small is refused when media's last picture value is 320, which I take to be the peer's frame width. The test should run through each zoom choice with the window normal and not normal. It should check the return value and that displaySize stays put or switches.